Finding which source text a string view belongs to is on a hot path: every location lookup goes through it. When the texts do not overlap in memory, the lookup still reaches into the file records for every check. That includes the check against the text that matched last time, and the check after the sorted search. Before anything has matched, the remembered text simply defaults to file 0. A text that was just added is never the first one tried, even though the next views asked about usually come from it. I want this lookup to be cheaper and to favour the latest text, with the same answers as today, including -1 for views that lie in no text.

Today `fileholding` has two paths. When `textsoverlap` is set, it scans `files` from the latest down and returns the first text whose range contains the view. Otherwise it first tries `lastholding` and then binary-searches `byplace` by start address. Both checks go through `holds`, which loads `files[i]->text` to get the range. But `byplace` already stores each text's begin and end, so that indirection is wasted. `lastholding` is a bare index that starts at 0 and is guarded only by `files.size()`. It is updated only after a successful search.

I'll cache a whole `textplace` as `recent`, holding begin, end and file, instead of an index. The fast check then compares addresses only. The search result is validated against `std::prev(after)->end`, not the file's text. For that, `textplace::file` becomes `std::int32_t` defaulting to -1, so a default place reads as "no text". `placetext` must cast the index, and it also sets `recent` to the new place, because fresh text is what gets located next. `reset` must clear `recent` back to a default `textplace`. Otherwise a stale range could answer for memory that is later reused. The overlapping path keeps its latest-first scan over `files`, unchanged in result. I'm only moving the shared address computation up front.

Edge cases. If `byplace` holds at most one text, a miss on `recent` means -1. With one text, `recent` must be that text, since only `placetext` and `reset` assign it outside a lookup. With none, the -1 default never matches. Touching texts set `textsoverlap`, because the comparisons use `<=` and `>=`, so on the apart path an empty view at a text's end lies in one text only. A view that starts inside one text but runs past its end must still give -1.

Tests should pin down several things. A view into the most recently added text is found. Views that alternate between texts map correctly each time, and a straddling view returns -1. An empty view at a text's end resolves to that text. After `reset` and new files, no old range answers. The overlapping case should still prefer the latest text.